When the user tabs into the Text2 field, the custom option (Option3) gets selected even though nothing has been typed. The release of the Tab key that moved the focus is treated as typing in the field. Tabbing through the form should leave the option choice alone. Only keys actually typed in the field should select the custom option and update the preview.

FieldProc passes every WM_KEYUP on a field to OnFieldKeyUp. For Text2, that handler probably checks Option3 and refreshes the "after" preview. When Tab moves the focus, the key goes down in the previous control but comes up in Text2. That release alone picks the custom option. I could filter out VK_TAB on key-up, but Shift+Tab, or any key held while clicking into the field, would leave the same kind of stray release. The rule I want is broader: a key-up counts only if a key went down in this field after it took the focus. So a pressed_here_ flag on Form1Window is cleared on WM_SETFOCUS, set on WM_KEYDOWN, and checked before OnFieldKeyUp. The flag lives on the window, not per field, which should be enough because only one field holds the focus at a time.

The test focuses Text2 and sends a bare VK_TAB key-up, then checks that Option3 stays unchecked. Next it sends key-down, char and key-up for 'x' and checks that Option3 is checked and that the preview reads "x1204) Example directory". While I'm here, the test also pins the Text6 character filter. Sending 'a', '7', Ctrl+V (0x16), '-', '3' and '9' should leave the text as "73", with the state matching, and show the two-character limit.